The Jet query tests check error cases with hand-written try/catch blocks that end in ADD_FAILURE. That is noisy, and it leaves the Locate error unchecked. A test only knows that Locate on a missing column throws EDatabaseError, not that the message names the field. The tests should state plainly which message each failing call produces. That includes Locate's "Field 'Country' not found". When a call does not fail, the test output should say so clearly. Errors that are meant to name the offending column or table should be matched by substring.

Today MissingFieldsAndColumnsAreNamed repeats the same try/catch three times. It calls the action, adds a failure if nothing is thrown, and in the catch compares e.Message, or looks for a substring in it as a UString. Locate gets only EXPECT_THROW, so a wrong or empty message would pass. The connection tests use the same pattern, in ExpectOpenFails, and compare against e.what(). I want one helper in the shared test support, ErrorOf. It takes a std::function<void()>, runs it, and returns the EDatabaseError's what() as a std::string, or "(no error)" if nothing is thrown.

I return a sentinel string rather than adding a failure inside the helper. That way every check stays a single EXPECT_EQ or EXPECT_THAT, and a missing throw shows up as a readable mismatch against the expected text. Because the helper returns std::string, the expectations become plain narrow literals instead of UString searches. That lets me use gmock's HasSubstr, so this file needs gmock/gmock.h. I tighten the ORDER BY check to look for the quoted name "'Country'" instead of the bare word, so the message has to quote the name. That depends on the error text actually quoting it, which I still need to confirm for the ORDER BY path.

The helper catches only EDatabaseError. Any other exception type still escapes and fails the test, which is what I want. The helper must be declared in the support header with <functional>, and the support source must include EDatabaseError.h. The tests should pin the exact FieldByName and Locate messages. They should also check that the ORDER BY and unknown-table errors contain the quoted names. The later checks stay as they are: FindField returns nullptr, field lookup is case-insensitive, and the query is inactive afterwards.